The experiment check does not look at where the sound will play. It should report on the output in the parameter file's output section. It should flag a named device that the sound server does not have, and a playback level that risks hearing. Today these problems only show up when a session runs.

At present checkExperiment loads the parameter file and builds the pair sounds. It then gathers findings from parameterFindings, trialOrderFindings, pictureFindings and soundFindings, and stable-partitions them. Nothing in it asks about the output in load.output.settings. I want a single survey of the output, taken once and stored on the ExperimentCheck. Both the findings and the report can then read it. That is better than each of them querying the sound server on its own, which could give two different answers.

So I set check.output from surveyOutput before the findings are gathered. Then I add outputFindings(check) to the same loop as soundFindings, so its results go through the same partition. The survey opens no stream and changes nothing. A server that stops answering reads as none, so the check still finishes without a server. The report writer also needs writeOutput after the parameters. Tests should cover a missing device= name, a server that does not answer, and a level above kLoudLevelDbSpl.